When a workbook read from an older binary file (BIFF2–BIFF5) is saved in a different binary version, the writer copies the kept global records back out unchanged. Records whose layout belongs only to the source version, such as the link table, names and STYLE records, land in a file whose readers expect another layout, and that file comes out malformed. Saving across versions should produce a valid file.

Right now the header gives the writer no idea which version the kept records were read in. `WriteGlobalRecord` returns nothing, so `WriteGlobals` passes every record it holds through. A record written in the BIFF2–BIFF5 layout goes into a BIFF8 file byte for byte, and the other way round too. The workbook source needs a `ReadVersion`, filled from the book's original version. With it, a `KeptRecordFits(id)` check can drop any record whose older layout does not match the target. The link table and names are held by the model anyway, so dropping those kept copies loses nothing. When a record is left out, its CONTINUE records have to go with it. For that, `WriteGlobalRecord` returns a bool, and `WriteGlobals` skips CONTINUE records after a record that was not written.

STYLE records are different. A user style's name is worth keeping, and only its string encoding changes between versions. So I'd rather have a `WriteStyles` step that re-encodes them than drop them. Built-in styles, which have bit 15 set, and short bodies pass through as they are. A test should round-trip a BIFF5 workbook to BIFF8 and back and check that the names and user styles survive. It should also cover a dropped record that has CONTINUE records following it.